The per-thread memo of blocks' canonical forms costs more than it should. Every miss copies the block into a fresh hash-map key, and once a thread has 4096 entries the whole map is thrown away and rebuilt from nothing, so memory is freed and reallocated over and over during a build. I want this memo to allocate almost nothing on a miss and to use less memory per thread. It must keep its cap of 4096 per thread, return the same canonical forms, and still be forgotten when the prover's memos are reset.

Today `block_representative` goes through the generic `memoized` helper with a per-thread `Memo<BlockKey>`, which is a generation counter plus an `absl::flat_hash_map<Circ, BlockKey, MemoHash>`. When `memo_generation` has moved on, the map is cleared. On a miss, if the map already holds `kMemoEntries` (4096) entries, it is cleared completely. Then the key circuit is copied and the computed `BlockKey` is emplaced. So every miss allocates the key's instruction storage as well as the new canonical form. Each time the map fills, all of that is dropped, and the next misses allocate it again while the map grows. The memo's own comment puts it at about a megabyte per thread. The clear-when-full policy also loses every warm entry at once, rather than only the ones that collide.

I'll replace it with a direct-mapped table of `kMemoSlots` (4096) slots per thread. A block's slot is its hash masked to the table size, and the next block that maps there takes the slot over. Each slot owns a `Circ block` and a `BlockKey key`, and keeps their storage from one occupant to the next. Refilling a slot can then `assign` the instructions into the existing vector and move the freshly computed representative into `key.rep`, so the only new allocation on a miss is the canonical form itself. This beats keeping the hash map and reserving it: a reserved map still allocates key storage per insert and still needs some eviction policy. It also beats an LRU, whose bookkeeping would cost more than the recomputation it saves at this block size. I expect the footprint to drop to roughly 600 KiB per thread.

`memoized` and the `MemoHash` functor only serve this one memo, so I'll drop the template and keep the hash as a plain `memo_hash(const Circ&)` returning `uint64_t`. The mixing stays the same multiply-and-fold over the permutation, the length and the raw instruction words. The `BlockMemo` type has to come after `BlockKey`, since a slot holds one.

A few edge cases need care. A slot has to tell "empty" from "valid". I'll store `memo_generation + 1` in the slot, so a default slot with generation 0 never matches, even while `memo_generation` is still 0. Bumping the global generation then invalidates every slot without touching them, which keeps `forget_prover_memos` working as before. A hit requires both a matching generation and `slot.block == block`, so a colliding block is never handed another block's key. While refilling, I'll set the slot's generation to 0 first and restore it only after both circuits are in place. If anything throws partway through, the slot is left empty rather than half-written. The returned reference stays valid only until the next call that lands on the same slot. That is no worse than the flat_hash_map, whose references could already be invalidated by a clear or a rehash, but callers should still be checked to make sure they copy or use the key before the next lookup.

The hit rate changes with the eviction policy. The header comments describe the old cap of "at most 4096 per thread, cleared when full, about two blocks in five found there". Both that comment and the one on `forget_prover_memos` have to be reworded to describe 4096 slots, taken over by colliding blocks. The hit rate quoted there should be whatever this scheme actually achieves, measured again at three qubits, size 8.

Tests should pin down that `block_representative` returns the same `rep`, `p` and `hash` as a direct call to `representative_with_perm` on the first lookup, on a repeated lookup, and after another block has replaced the slot. Two distinct blocks that share a slot must each get their own key. After `forget_prover_memos`, results must be recomputed and still be equal. A benchmark of a cold build would show whether the allocation savings outweigh the lower hit rate.